The result-counter unit tests are harder to trust than they should be. The lane-skew test names its stimulus parameters and skew counters by bare numbers, so a renumbered catalogue would leave it quietly checking the wrong things. The frame-rate error test leans on floor and ceiling tolerances and hand-written G.709 frame rates, and it overlaps with checks that belong with the simulated tester. I want this file reduced to what only a bare receiver can show, with skew on physical lanes asserted through the catalogue's own names, while the rest is covered end to end.

Today the test class holds two data-driven cases besides the alarm and availability checks. errorsCountInTheFramesOfTheirLayer builds an OTU4 > ODU2 > ODU0 receiver, writes BEI bits or inserts BIP-8 errors, and measures three seconds. It then checks each second against the floor and ceiling of hand-computed frame rates (odu4Frames, odu0Frames), the total against perFrame × seconds × rate, the rate against the layer's bits, and that no other PM_BEI or PM_BIP8 counter moved. laneSkewOfTheInsertedKind sets a structure, writes 37 to parameter 14040 and a lane type to 14042, and reads counters 2140 and 2141 from the values map. It covers logical lanes, physical lanes and a structure without lanes.

Both have problems at this level. The skew case uses raw ids, so if the catalogue numbering moves the test can pass or fail for reasons that have nothing to do with skew. The error case does G.709 arithmetic in the test with generous tolerances. It needs a workaround to stop PLM, because the bare store sends the catalogue's payload types rather than the structure's. What it asserts is largely how the simulated signal paces frames, and that is better exercised where the tester actually produces the signal. The other test files changing alongside this one move toward driving the simulated tester and its link directly. That supports placing frame-level checks there, though I still need to confirm that the frame-rate and BEI/BIP-8 cases actually land somewhere before I drop them.

The choice is between renaming the ids inside the existing data table and slimming the file down. I'll slim it. Logical-lane skew is checked where it is inserted, on the simulated tester, and I'll leave a comment saying so. Here I keep one case: skew inserted on physical lanes of the {5, 7, 0, 0, 0} structure. It uses PID::Otn::STIMULI::SKEW_BITS and SKEW_LANE_TYPE for the stimulus and nsIID::Otn::Lane::SKEW_PHYSICAL and SKEW_LOGICAL for the results, read through rx.value with currentIntervalSelector. The test should pin 37 on the physical counter and 0 on the logical one, so a swap of the lane types fails loudly.

The "no lanes" row goes with the table. It checked that a laneless structure has no 2140 entry at all. I should check whether that absence is asserted elsewhere. If it isn't, it is a gap to note rather than something this case covers.

Housekeeping follows from the removals. The slot declarations for both removed data/test pairs go, and skewInsertedOnPhysicalLanes replaces them. The <cmath> include served only std::floor and std::ceil, and the frame-rate constants served only the error test, so both go. The ResultCounters::Values usage disappears from this file. I'll keep the lof, clear, current and history constants and the Receiver helper, since alarmSeconds and the availability tests still use them.

To finish, I'll build and run the remaining slots. alarmSeconds, aCleanLoopCountsNothingForHours, availability, the far-end and block-error cases and the new skew case must all pass unchanged. I'll confirm that the named constants resolve to the parameters the receiver actually reads. A physical skew of 37 that shows up as 0 would mean the names and the old numbers disagree, and that is worth knowing anyway.